PeImage keeps its state in public fields: the buffer, its size, the path, the read error, the 32/64-bit flag and the header pointers derived from the buffer. Any code that holds an image can overwrite these directly, so the buffer, the size and the header pointers can drift out of step. Outside code should only be able to read this state, by calling fileBuffer(), fileSize(), filePath(), readError(), is32Bit() and the header getters, while the image alone changes it. The save tests and the other test suites must keep checking the same behaviour through this read-only access.

Right now the save tests read the image's state as plain members. They check `image.fileBuffer` for null after construction and compare `image.filePath` with the source path. They use `image.fileSize` and `image.fileBuffer` to build a QByteArray of the saved bytes. They index `image.fileBuffer[0x40]` to flip a byte, and they print `image.readError` when loading fails. Every one of those is a field that a caller could also assign to. Nothing stops a test or a view from changing the size without the buffer, or the path without saving.

The real problem is that the fields are not independent. The header pointers (`dosHeader`, `ntHeaders32`, `fileHeader`, `sectionHeaders` and the rest) all point into the buffer. `replacingTheBufferEndsWatches` shows that swapping the buffer has side effects the image has to manage itself. A public field can be written without any of that happening. I want the image to be the only thing that changes its own state, with everyone else reading through accessors.

I keep the accessor names the same as the old fields, so each call site only gains parentheses. That keeps the change in these tests mechanical and the intent of every assertion unchanged. Making the fields const would not work, because the image has to change them itself on save, on `noteSavedOnDisk` and on edits. A friend or a separate view type would be heavier than needed for read-only access. The other suites change the same way. The document also moves toward owning its image, being handed a std::unique_ptr and giving the image back through `image()`. That is probably also why the test for replacing the current image in place goes away, but it still needs a look alongside the Document code.

The types are where the edge cases are. QCOMPARE needs matching types, so `fileSize()` has to keep returning qint64 for `QCOMPARE(image.fileSize(), qint64(original.size()))` to compile. `fileBuffer()` must return a byte pointer that can still be indexed (`fileBuffer()[0x40] ^ 0xFF`), cast with reinterpret_cast, and tested for null. A failed load, such as a file over the size limit or an empty file, must still leave it null. `readError()` must return a QString, because it feeds `qPrintable` and is compared against the exact message "文件过大". `filePath()` must reflect `noteSavedOnDisk`: after that call the tests expect the new path. Saving under another name, including a "/./" spelling of the same file, must leave it at the opened path.

Beyond this file, every reader of these members across the project needs the same treatment. That includes the header-field tests, the document tests, the PE image tests and probably the UI code. Any place that currently writes a field from outside has to go through a method on the image instead. Those writers are exactly the places worth finding, because they are where the state could have drifted.

The existing tests already pin down what matters, so no behaviour should change. The byte-identical copy, the sparse file read, the refusal of oversized files before they are read, and the non-UTF-8 file name round trip all check through the accessors now. The path bookkeeping around `noteSavedOnDisk` is covered too. If the tests compile against the read-only interface and still pass, the encapsulation has kept the behaviour intact.